Startup is slow. Turning each decoded picture into a texture goes through the image library's own OpenGL upload, and that path makes extra copies of every picture. Those copies take a sixth of the time from start to the first frame. The loader should make the textures itself and skip the waste. Pictures must still look exactly as they do now: the right way up, and in colour or grey.

At present `loadTextureFromMemory` decodes with `ilLoadL` and hands the bound image to `ilutGLBindTexImage`. `TextureLoader::start` sets the ILUT renderer up for that, and ILUT copies every picture on the way to GL. I'll drop ILUT and upload the bound image directly. That means copying what ILUT does now: RGB8, tightly packed rows, linear min and mag filtering, and the texture left bound. It also has to cover two things ILUT handled quietly. First, if the image isn't RGB unsigned bytes, I convert it with `ilConvertImage`, which covers one-channel JPEGs. Second, if the origin is upper-left, I flip the rows so the bottom row comes first, as GL expects. I keep a static buffer for the flip so that each picture doesn't allocate again. A failed conversion returns 0, so the slot stays empty, the same as for a broken picture.

The risk is an upside-down image or grey turning into garbage, and the existing single-colour tests can't catch either. So the test helper needs a JPEG whose first rows are one colour and whose last rows are another, with an optional grayscale version. The new test then reads pixels near the top and bottom of the screen for both cases.